Widget object names in the main window code, such as "frmToolbar", "tbToolbar" and "cmdToolbar_" followed by an index, are typed as string literals in every place that sets or looks them up. That includes the forms, the dialogs and the tests. A typo or rename in one place silently breaks findChild lookups elsewhere. These names should come from one shared source so the places setting and finding them cannot drift apart.

Right now frmToolbar's constructor calls setObjectName("frmToolbar"), and MakeToolbarButtons builds each button's name as "cmdToolbar_" plus the index. Other code uses the same literals: frmMain's strip setup, the colour and about dialogs, the chart assumption box, and the command tests that look up "tbToolbar" and "cmdToolbar_" + i through findChild. Nothing ties these copies together, so a mismatch only shows up when a lookup returns null at runtime. I'll put the names in a shared header, mainwindow/ControlNames.h, in a ctl namespace that the tests reach as MainForm::ctl. In this file I include it and switch both spots over, leaving the Proc name "frmToolbar" passed to vb::Proc untouched. That string is a trace label rather than a widget name, so it is left alone.

Indexed names keep their trailing underscore, and callers still append QString::number(i). The constant has to concatenate with a QString and also work with a std::string, as in stcAssumption_ + name_. That probably means making them plain const char* values. A test should find the strip buttons and the floating toolbar through the constants and confirm the lookups still succeed, which shows the names did not change.